The exported entry point G_ORVK_SMCRV names its arguments in lowercase (n, y, x, g_x, ldg_x, c, g_c, ldg_c, mode). The documentation comment above it uses uppercase names such as G_P and N, so the signature and its description disagree. The argument names should match that uppercase convention so the interface reads consistently. Behaviour must not change.

Today G_ORVK_SMCRV reads g_p from g_p_ and returns early if g_check_limit fails against kGPmax. Otherwise it forwards the dereferenced scalars and raw arrays to G_ORVK_SPLINE. It then calls spline_detail::smcrv_repair with a SplineTwinArrays built from the same pointers, plus the count, y and mode. The only problem is naming. The comment refers to the arguments in uppercase, for example N and G_P, while the parameters are lowercase. Anyone reading the signature next to its description has to translate between the two.

I'll rename the parameters to N, Y, X, g_X, ldg_X, C, g_C, ldg_C and MODE, and update every use in the body. I keep g_p_ as it is, because the local g_p is already derived from it and the limit check stays untouched. Missing a single use would either fail to compile or bind to something else, so I'll go over the whole body. A matching declaration in a header probably exists and should get the same names, which still needs a look. A test should confirm that the coefficients still equal ORVK_SMCRV bit for bit and that a G_P above the limit still stops.